Scripts that drive a theme through its automation interface cannot yet build styles from a column or keep a theme in a theme file. EnumerateStyles, SaveToFile and LoadFromFile on IZLTheme only return "not available". Please make them work. EnumerateStyles should build styles from a column without showing a progress display or asking the host anything. SaveToFile should add ".ZLT" to a name that has no extension. A theme that is saved, loaded into a fresh theme and saved again should produce the same bytes. A file that cannot be opened or written should come back as a failure with error text, and the theme should be left unchanged.

Right now TZLTheme::EnumerateStyles, SaveToFile and LoadFromFile all follow the same pattern inside Boundary. They call Alive() to check that the theme still exists and then call NotAvailable(). EnumerateStyles also checks its out pointer and sets it to zero first. The test MembersWithoutStyleWrappersFailAsNotAvailable lists all three among the calls expected to fail that way. The theme object underneath already knows how to enumerate styles and how to read and write theme files. What is missing is the link from the wrapper to it.

For EnumerateStyles, I pass the column index and the options to the theme's own EnumerateStyles. I give it no progress object and turn off the question, because a script host has nobody to answer a message box. The count it returns goes into the out value. The out value stays zeroed before the call, so a failure still leaves 0. For the file members, I convert the BSTR with BstrToAnsi and call SaveThemeFile or LoadThemeFile. The file name is passed whole, without being shortened. I rely on Boundary to turn whatever those calls raise into a failed HRESULT with error text, rather than checking for errors in the wrapper. What the theme does on a bad file, such as leaving an existing file as it was when a write fails, or keeping what was read before a damaged section, depends on the theme's own file code. That code probably behaves this way, but I still need to confirm it.

The interactive path is the one that could be reused, but it would show progress and ask questions. The whole point here is that the host gets neither. For that reason the test wraps the calls in a TScopedMessageRecorder and expects a box count of 0.

Several edge cases need care. A negative column should create nothing, return 0 and leave the style count alone. A name with no extension gets ".ZLT" appended, while "again.zlt" keeps its own extension. Loading a missing file must fail with error text and must not change the existing styles. Saving into a directory that does not exist must fail with error text as well. The method name "loadfromfile" goes through InvokeByName in lower case, so this also checks that dispatch matches names without regard to case.

On the test side, I remove the three names from the not-available list. Then I add a test on the ne_countries sample. Enumerating with column 1 and options 15 should give 8 new styles, 9 in total on the theme, with style 1's rule equal to F1="Africa" and the theme's Flags equal to 15. Next I save to a temporary directory, load the file into a fresh theme added to the map, and check several things. The file name should match the original theme's. The fresh theme should have 9 styles, should connect, and should have 177 records. Saving it again should give the same bytes, which I compare by reading both files through an ifstream. This needs the fstream and iterator includes and the msgbox header for the recorder.

I also want the same behaviour checked through the script host. A script should connect the theme, call EnumerateStyles, SaveToFile and then LoadFromFile. No msgbox should appear in the output, the results should show 8 styles, and loading a missing file should report an error. The saved file should contain the Africa rule line, and the second save should match the first byte for byte.